The screenshot program has no pictures of the Belmar straight and spiral bevel geometry calculators. These now open from the main menu like the other calculators. It also lacks their symbol pictures and the main program window. The documentation for these parts therefore has nothing current to show.

Separately, the preliminary-design screenshot types the worked example with its own copy of the user's actions. That copy can drift from the script the dialog tests use, so the picture might no longer match the tested example.

Wanted: scenes for all of these, and one shared worked-example script for both the preliminary-design tests and its screenshot.

Today `preliminaryDialog` repeats the worked example by hand. It types the title, number, date, Z1, i, n1 and P, focuses `IDC_SIGMA_HP`, clicks the hardness and load buttons, moves the two trackbars and clicks calculate. The dialog tests get the same example from `cylindrical_test::enterWorkedExample`, which takes an `fwtest::Running`. So there are two scripts for one example, and nothing keeps them in step. In the scene list, the "belmar, sirrow" headings have no Belmar geometry entries except the Oerlikon ones, and there is no scene for the main window at all.

For the preliminary dialog, I make `enterWorkedExample` a template over anything that types like a user. I add a small `UserInput` adapter over a live `fw::Dialog` that maps type, click, drag and leave onto `userFocus`/`userTyped`, `userClick`, `userTrackbarMove`/`userTrackbarRelease` and `userFocusNext`. The screenshot then calls the tests' script with that adapter, so one script feeds both the tests and the picture. Including the test header from the screenshot program is a little unusual. It is still better than a third copy, and the header no longer pulls in the test framework.

For the straight dialog I fill the model directly rather than typing. I set z1 20, z2 40 and m 4 in `m_in`, and take the face width `bevel::straightCones` proposes. If `straightGeometry` returns a result, I fill `m_geom` with `fillStraightRecord`; I set `m_coneR` either way. The dialog then opens already calculated and the fill does nothing. If `straightGeometry` returns nothing, the record stays empty and the picture would show an uncalculated dialog. That is worth noticing if the shot looks bare.

The two symbol pictures share one helper, `belmarPicture`, which sets `kModeStraight` or `kModeSpiral` on `CBelmarLenImgDlg`.

For the spiral dialog, the worked pair is Z1 14, Z2 39, m 4.5. The face width is set as φR·R with R = d1/(2 sin δ1), which is 0.25·63/(2 sin(atan(14/39))). I mark `faceWidthSet` so that clicking calculate raises no question that would block the shot; the sin and atan of the face width need `<cmath>`. I also set `m_mask` to 0x7F. What each bit stands for is unclear to me, so I should check the dialog to confirm it marks the inputs as given. The worked pair shot puts a title and number in with `setText` before calculating. The custom-cutter shot calculates, types 200 into `IDC_CUSTOM_D0`, then moves focus to the title so the entry is committed and redrawn.

Other pieces go with this. The main window scene is declared here as `mainWindowScenes` and defined in app_scenes.cpp. It goes first in the list because it shows the program as a whole. That file probably relies on a save helper on `Shooter` for images grabbed directly. The belmar dialog headers have to be included. In the command table, both bevel calculators become available and run through `runModalCalculator`; that is what makes these pictures match what users reach.

Each name in `scenes()` must equal the name passed to `shooter.shoot`, or the PNG will be filed under a different name. A run of the program should produce belmar-straight, belmar-picture-straight, belmar-picture-spiral, belmar-spiral-geometry and belmar-spiral-custom-cutter with no failures. The preliminary picture should come out the same as before. The existing preliminary-design tests must still compile and pass against the templated script, since they now share it with the screenshot.